A GIF whose decoded frames would add up to a very large strip cannot be loaded today. One example is three 16000 x 12000 frames side by side, which comes to 576 MB of strip with no composition, and the control refuses it. Such files should load and play. The frames should stay compressed and be decoded one at a time when needed, so that peak memory stays around a single frame instead of the whole strip.

Right now the size-limit table lists "strip_over_512_mib" as a case that must fail. It is three 16000 x 12000 frames placed side by side, which would need 576 MB of strip, and the test expects Load to refuse it. That limit stops long or large recordings from being shown at all, even though nothing forces all frames to be decoded at once when there is no composition. The plan is to keep each frame's compressed bytes and decode into a single frame-sized slot when a frame is painted or flushed. PaintFrame and FlushPending will call an ensure-pixels step first. After FlushPending has drawn other frames, the ensure-pixels step has to run again for frame i, because those frames may have reused the slot. A row-at-a-time decoder in the gif layer lets large images be decoded in slices.

For the test, the old row comes out of the failing table and becomes its own test. It loads the same three-frame GIF into a small surface while an AllocationWatch records the largest allocation. The load has to succeed and FramesOnDemand has to report true. FrameCount should be 3 and the strip width should still be 16000. The largest single allocation must stay at or below 16000 × 12000 bytes, which is one frame's slot and not the strip. That bound is the real proof that the frames are not all decoded up front.